transformNodeToObject can deadlock when its output is a DOM document. Today the result tree is installed into the target document while the call still holds the locks it took for the source node and the stylesheet. Two transformations running in opposite directions between documents can therefore block each other forever. The target document should still receive the result, but without that deadlock risk, and no tree should leak if installation never happens.

Right now TransformNodeToObject runs inside Call2, which holds the locks for the source node and the stylesheet. When the output is a DOM document and the result tree is well formed, it takes a DocLock on targetDoc->Mutex() and calls InstallTree while those outer locks are still held. If one thread transforms document A into B while another transforms B into A, each holds its own source lock and waits for the other's target lock. That is a deadlock.

I'll postpone the install until Call2 has returned. A small holder object created in transformNodeToObject receives the target and the tree through a new parameter. After a successful call it runs the install under the target's lock alone, inside Protect. It keeps a COM reference to the target so the document outlives the wait. If the call fails or Run is never reached, its destructor frees the tree with xmlFreeDoc, so nothing leaks. Run does nothing when no tree was set, which covers the stream output path. The header declaration and the one caller in NodeImpl change with this. A test should run crosswise transformations between two documents on two threads and check that both finish and produce the right trees.